In the crane-load form that reads a built-up I-section (the TFrmTuDongTruyenTaiCauTruc dialog), the web and flange thicknesses are checked against the section-size limit of up to 10 m. That lets absurd plate thicknesses through. A plate's thickness given as a length should be held to the same limit as plate thicknesses elsewhere, up to 100 mm. The check-type dialog and the model reader should follow the same rule.

Today ReadColumnValues loops over four edits: width b, depth h, web thickness tw and flange thickness tf. It reads each one with ReadEditInRange against a single range, InModelUnits(ranges::kPlateSize, m). So a 5 m web passes and reaches ComputeISectionInertia. The cause is that the width and depth limits and the thickness limits share one range. A thickness needs its own limit: kPlateThickness (above 0 to 100, in whole mm) expressed as a length, which is 0.1 m, converted to model units the same way.

I keep the loop as it is and carry the range with each entry. The pairs become tuples of edit, target and range, which is why I need <tuple>. Width and depth keep `size`; tw and tf take `thickness`. I compute both ranges once before the loop. Splitting the loop in two would repeat the early return for no gain. The lower bound stays "above 0" for both ranges, so zero is still refused. A test should check that a 0.2 m web is rejected where it used to pass, and that 0.1 m is still accepted. That edge depends on converting the units exactly. Widths up to 10 m should read as before.